Some source files refer to message catalog texts through their own file-local numeric constants, such as the "no event answer" warning at 60200 and the settings file filter at 194. These should go, with each reference using a shared, named catalog identifier, so that message numbers are defined in one place and cannot drift between the catalog and the files that use them.

Right now this file keeps a private constant, kNoEventAnswer = 60200, in its anonymous namespace. showEventInfo uses it twice: once as the message id passed to prompter.message, and once to look up the text through cf::text before cf::substitute1 puts in the device path from BoxAccess::of(frame).devicePath(). The settings dialog code does the same with kDssFilter = 194. Nothing ties these numbers to the catalog. If an entry is renumbered, the file quietly shows the wrong text. I am replacing both uses with cf::msg::NoEventInfo and dropping the local constant, rather than moving the literal into a shared header here, so the catalog namespace owns the value.

Both uses need the same name. If the id and the text lookup drift apart, the prompt's id and its wording could refer to different entries. The warning icon and the device-path substitution stay as they are. I still need to confirm that cf::msg::NoEventInfo keeps the value 60200 and cf::msg::SettingsFileFilter keeps 194, so the catalog entries and any stored "don't show again" ids are unchanged. A test should check that the name resolves to the same text as before.